The isolated-run feature has two platform sides, a fork on POSIX and a spawned copy on Windows, and each carries its own copy of the pipe's message format. Both sides encode notes and the final result by hand, and both hold an identical loop that parses the received bytes back into the last note and the result. Any change to the format has to be made twice, and the two copies could drift apart. The format should be defined once and shared by both platforms, with behaviour unchanged, so that it can be checked without starting a child process.

Today each platform file defines `kNote` and `kResult`, and a `send` that writes a kind byte, an 8-byte length in this machine's order, and then the bytes. The copy's side builds the result payload inline: an `int32` status, an `uint64` size for `out`, then `out` followed by `err`. After the copy ends, the parent walks `received` record by record. It keeps the last note as `outcome.lastNote` and decodes a result record into an `std::optional<IsolatedResult>`. It stops early if a length runs past the end of what arrived. The Windows and POSIX versions of this code are the same line for line. Only the way a failed write ends the process differs: `TerminateProcess` with `kPipeBroken` on Windows, `_exit(126)` on POSIX.

The duplication is the problem. The framing is one protocol between two ends of the same program, yet it exists twice. The parser is the subtle part and cannot be tested on its own, because it sits inside `runIsolated` after process handling. I'll move the format into a shared header, `isolated_report.h`. It gets `noteRecord(text)` and `resultRecord(result)`, which return a fully framed record as a `std::string`, and `readReport(received, report)`, which parses into an `IsolatedOutcome`.

Returning whole records keeps `send` in each platform file tiny. It becomes one `writeAll` of the record, and a failure still ends the process in that platform's own way. I considered sharing a `send` that takes a writer callback. That would drag the platform-specific termination into shared code for no benefit, so only the byte layout moves. The size limit `kLargestTransfer` and the `tooLarge` handling stay per platform, because they belong to reading the pipe, not to the format. Writing the header and body in one call instead of two costs a copy of each note. That is fine for notes, but the result record also copies `out` and `err`. Those are bounded in practice by what the parent accepts, though it is still an extra allocation. I accept that cost for clarity.

On the reading side, I let `readReport` fill an `IsolatedOutcome`. Then `runIsolated` moves `lastNote` into its own `outcome` and takes the optional result from the report. The rest of `runIsolated` keeps reading `result` as before. Whether the copy ended cleanly still depends on `code` and on `result` being present. I will likely keep the parser's exact semantics. A record is skipped unless more than `sizeof(std::uint64_t)` bytes remain for its header. Parsing stops as soon as a length exceeds what is left, because output cut short as the copy died must not be read past. A result record shorter than the status-plus-size header is ignored. A result whose `outSize` exceeds the remaining bytes stops the parse. If several results arrive, the later one wins, and the last note seen is the one kept.

Both platform files change together: the include is added, the constants and the hand-built payload go, and the parse loop is replaced. Any include of `<cstring>` that existed only for these `memcpy` calls probably still needs a look in each file. The byte layout itself must not change, since nothing else should notice this refactor.

A test should pin down the format directly. It should round-trip a note and a result, including an empty `out`, an empty `err`, and bytes that contain nulls. It should check that `out` and `err` split at the right place. It should also feed truncated input: cut mid-header, mid-note, and mid-result. In each case the earlier notes survive and no result is reported. The test should also cover a malformed result with an oversized `outSize`, and confirm that the last of several notes is the one kept.